When the program hits an unexpected error, the dialog the user sees should start with a general explanation in the user's chosen language, such as Czech or English. The raw error text from the engine, for example a Firebird "Table unknown" message, should follow below it as detail. Today that needs checking and pinning down, because a bare engine message alone tells a Czech-speaking user little. The error log should still record only the raw error itself.

The error handler test already checks that a failing handler shows a dialog and writes the message to the log after a tab, without asking any question. What it does not cover is how the shown text is built. I want the dialog to read as LanguageString.STR_APP_ERROR, then a blank line, then the engine's message. That way the first thing the user reads is in their language, and the technical text stays available for support. The log line, though, should end with just the engine text. Mixing the localised preface into the log would make logs differ by language and be harder to search.

I'll write a data-driven test over czech.ini and english.ini. It installs the languages, loads one through TLanguageFile, and first asserts that STR_APP_ERROR is non-empty, so an empty string can't make the comparison pass by accident. SendBugReport is set to false so no bug-report question muddies the dialog list. The test throws an ELormenError carrying a realistic SQL error. It expects exit code 1 and a dialog text that matches exactly. It also requires the log text to end with a tab, the engine text and a newline. The handler itself, and probably both language files, still need a look to make sure they supply this preface.